Sealing a message whose length is a multiple of 16, or leaves more than 12 bytes in its last block, produces an envelope with under four bytes of zero fill. A receiver then cannot tell a wrong code-page reading from a right one. Every envelope we seal, of any non-empty message, should be verifiable this way.

Today the sealed length prefix equals the message size. The last block's zero fill is whatever padding happens to remain, so lengths with size % 16 == 0 or size % 16 > 12 leave zero to three bytes of fill. That is why sealAndOpen returns early before the foreign-code-page check for those sizes. Only four or more zero bytes make a wrong reading pass by no more than a 2^-32 chance. I want sealing to append the fewest zero bytes that bring (n + k) mod 16 into 1..12. The prefix then counts those zeros. Opening already trims trailing zeros, so the text round-trips unchanged. Old envelopes without the fill must still open.

The test should expect declaredLength to be the size rounded up this way. It should run the foreign-code-page check for every size, so I drop the early return. The reference header gets a matching helper for the checked message. The CLI test's {S} case probably needs an earlier plug-in's envelope so an unverifiable input stays covered. The empty message should stay empty, but the test's loop would bump a zero length to 1. I need to check whether sealAndOpen is ever called with an empty message.